The same UTF-8 to UTF-16 code unit conversion is written out twice: once in the code-page text decoding and once in the high-score name handling. The two copies could drift apart, and then names and code-page text would be counted or encoded differently. There should be one shared conversion next to the other dialog text helpers, with the current behaviour kept exactly.

This file has a local `Units` helper. It takes the code points from `dialog::FromUtf8` and emits UTF-16 units, splitting anything at or above 0x10000 into a surrogate pair. `DecodeForCharset` keeps only the low byte of each unit before it guesses the code page. The score code has an identical `Units`, used to count the name length against `kMaxName` and to encode entries. I am moving the function into the dialog module as `ToUtf16`, declared next to `FromUtf8` and `ToUtf8`, and deleting both local copies. I am not rewriting callers to work on u32 code points, because that would change how astral characters are counted (one unit instead of two). It would also change the low bytes passed to the code-page conversion.

The body is copied verbatim, so behaviour should not change. The surrogate arithmetic and the byte truncation stay the same. In the dialog source, `ToUtf16` sits above the `FromUtf8` definition, so `FromUtf8` must already be declared in the header. A test should check that ASCII, BMP and astral input all give the same units as before. For astral input, a character at or above U+10000 should give two units, with the expected surrogate values.